Loading a saved state can still send the framework's XML parser past the end of the data. If a hex character reference such as "&#x41" is not closed by a semicolon, the parser steps over the byte after the digits, even a terminating zero. Our pre-checks also stop at the first zero byte, so ill-formed UTF-8 or risky markup placed after one is never examined. Hosts and users can hand us any bytes as state. Such blocks should be refused before parsing so that loading never reads beyond the supplied data. Normal saved states must still load unchanged.

Before handing state data to the parser, setStateInformation runs two checks over the bytes. isWellFormedUtf8 walks the sequences while i is below size and the current byte is not zero. holdsUntrustedMarkup looks for a "<?" after the start or a "<!DOCTYPE", and its loop also stops at the first zero byte. Both assume the parser stops where the text's zero terminator sits. That assumption fails for hex character references. When "&#x" is followed by digits and no ';', the parser steps over whatever byte ends the digits, and that byte can be the zero. Once past it, the parser reads bytes neither check has looked at, or bytes beyond the block.

I could refuse any block with an interior zero. But saved states probably carry a trailing terminator, and I would rather not guess at layouts. So both checks will scan the full size. A zero byte is below 0x80 and passes the UTF-8 check as a single byte. That makes a scan over the whole block refuse ill-formed sequences wherever they sit. For the reference itself I will add a small predicate that runs at every position in the markup scan. It looks for '&', '#' and an 'x' or 'X', then counts hex digits. The reference counts as unclosed when there are no digits, more than eight digits, the digits run to the end, or the next byte is not ';'. The digit loop may run to nine so that an overlong run is caught. Eight digits followed by ';' is accepted.

Widening the markup loop to i < size means a '<' in the last byte now has no following byte. So the '<' branch has to skip that position explicitly, while the reference check still runs there. It returns false when fewer than three bytes remain. The comments on both checks and the one in setStateInformation need to say that some markup can also make the parser read past the text. Any other caller of these helpers probably relies on the old stop-at-zero behaviour and still needs a look.

Tests should show that these are refused: "&#x41" with no ';'; "&#x;"; nine hex digits before ';'; "&#x" at the very end; ill-formed UTF-8 after a zero byte; and "<?" after a zero byte. They should also show that "&#x41;", eight digits with ';' and an uppercase 'X' pass the reference check. A state with a trailing zero byte, and a normal round-tripped state, must still load.